Several Windows tests, the window test among them, each switch the user's decimal separator to a comma and restore it through a hand-written local guard. A similar command-line test does the same job a different way. The tests should share one way to get a comma decimal separator for a test that puts the old one back afterwards, so each test stops repeating that setup.

Today the window test reads the current LOCALE_SDECIMAL into an eight-character buffer with GetLocaleInfoW. It then defines a local Restore struct whose destructor writes the old value back. After that it sets the separator to "," with SetLocaleInfoW. The Windows command-line test carries the same block word for word. The POSIX command-line test has its own version: it builds a de_DE comma locale with localedef in the test folder and sets LOCPATH and LC_ALL. That is three copies of one idea, all written slightly differently.

I will move this into a shared guard in comma_separator.h, kld2kml::test::CommaDecimalSeparator. On Windows it sets the separator when it is built and restores it when it is destroyed. It reports any failure through problem() as a string instead of asserting inside the guard. On POSIX it can take a folder and give back an environment() for the child process, and that case skips the test when the locale cannot be built. On Windows the window test asserts that problem() is empty, so it fails just as the old ASSERTs did. The test then goes on to check that WM_SETTINGCHANGE with "intl" makes the form pick up the comma. Restoring on destruction still matters, because the test changes a user-wide setting.